When the skin manager's extended borders are on, a skinned form should get its skinned frame and shadow drawn by a separate window behind it, with the form itself showing only its client area. Today the form always paints and shapes itself as if it drew its own frame. Its cached frame picture is sized to the form's window, client content is taken from the window's own client offset, and the window region is cut to the frame's corners. With the frame drawn around the form instead, the picture and shape no longer match, and the result looks wrong.

Today this file treats the form's window rectangle as the frame image. `CacheStale` compares the cached bitmap's width and height with `GetWindowRect`, apart from the iconic case with a `CaptionWidth` of 160. `CopyClient` places the client rectangle in the image at `ClientOffset()`. `UpdateRegion` cuts a region out of the full window size. A maximized window is inflated by `-BorderWidth`; otherwise the key-coloured corner runs of the border mask and the title section's mask are gathered and passed to `CutWindowRegion`.

With a border window the image no longer matches the window. The layout code now describes the frame in the skin's own geometry. `WindowSize` becomes the border geometry's frame size and `ClientOffset` becomes `{BorderWidth, TitleHeight}`. If `CacheStale` kept comparing against the window rectangle, the cache would probably count as stale on every paint and be rebuilt each time. So I compare against `ImageSize()`, which the hit test also uses now and which should equal the window size when there is no border window. For the same reason `CopyClient` must find the client area at `layout_.ClientOffset` inside the image. The window's real client offset says nothing about where the skin put it.

Next is the shape. While the border window shows the frame, the form should show only its client area. I give it a region of `GetClientRect` shifted by the window's actual `ClientOffset()`, because the region is in the form's own window coordinates and not the image's. This branch has to come first and depend only on `FBorderForm` and `FrameDrawn()`. The old conditions about the parent, a frame style or being sizeable describe when the form draws its own frame, which does not apply here. It also covers the maximized case without the inflate. I could leave the frame painted on the form and only add a shadow window, but then the frame would exist twice. `PaintFrame` already returns after updating the border window instead of copying the frame strips. I also move the corner-run gathering into `FrameCornerRuns(size)`. That keeps `UpdateRegion` short, and the border window probably needs the same corner cut for its own shape.

Some things stay as they are. The iconic test in `CacheStale` is unchanged, and so is setting the region without a redraw. Without a border window the behaviour should be the same as before, provided `ImageSize()` really returns the window size in that case and `FrameCornerRuns` collects exactly the border and title runs as before. Both need a check. The border window's own placement, alpha and lifetime are handled elsewhere: the destructor, `SkinRemoved`, `ApplySkin`, `PaintFrame` and the blend command.

A test should check several things with extended borders on. After a repaint, `CacheStale` is false and the cache matches the skin's frame size. The region equals the client rectangle at the real client offset, also when maximized. The client content is copied from the skin's client offset in the image. With borders off, the cache size, the region corners and the maximized inset should all be unchanged.